When a campaign is loaded, the player's flight named in the last save is sometimes declared lost too early. This happens when the flight cannot be flown before the turn only because the turn has not yet brought its hours to the clock, such as a carried mission from the last period that the sortie handed back. The player loses their flight and gets a wrong notice.

Such a flight should stay the player's through the turn and be judged only once the turn is done.

Separately, when the save names a flight the campaign never held and no sortie has flown since the save, the notice wrongly says the mission was flown. It should say the file names a flight the campaign does not hold.

Today `Read_Cmpn_Data` works out `why_lost` before the turn runs. If the flight is foreign, or `player_ac_set` is already set, the reason is empty. Otherwise a missing `named` flight gets "its mission was flown and has left the campaign's files", and a present but unset one gets `why_not_flyable(named)`. After the turn, the code tells the player the flight is lost whenever `player_mission >= 0`, the flight is not foreign, and `player_ac_set` is still zero.

So a flight that could not be set before the turn is never given to the turn at all. It is lost even when the turn would have made it flyable. That is exactly the carried mission of the last period that the sortie hands back: its hours only reach the clock once the turn advances the plan.

My fix is to adopt such a flight before the turn, as long as it exists and is not foreign. I set `plane_mission::player_mission` and `flight::player_flight`. I find `player_mission_subscrpt` by matching `plane_miss[i]` against `named->mission`, bounded by both `Qty_Pl_Ms` and `MAX_MISS_TABLE`. Then I set `player_ac_set`.

I prefer this to simply postponing the `why_not_flyable` check, because an adopted flight then runs through the same path as one set normally. `set_before_turn` becomes true, its crew is gathered for `all_lost`, and `player_flight_made_again` can restore it if the turn rebuilds the mission. The early `why_lost` then shrinks to the one case that can be known beforehand: `named` is null while `player_mission >= 0`.

After the turn the flight is judged. If `player_ac_set` is still set but `verify_player_mission()` returns zero, I take the reason from `why_not_flyable(current_player_flight())` and call `player_flight_lost()`. That call probably clears the role so the later telling block fires; I still need to confirm it leaves `player_ac_set` at zero. Otherwise the existing branch for a flight the turn ended stays as it was, with the made-again lookup. I move the deleted, lost-aircraft and flown-to-end reasons into its else. That way a flight that was made again no longer has its reason overwritten.

The second problem is a missing named flight. It can only have been flown away if a sortie ran since the save. I define `sortie_since_save` as `continuing_cmpn != 0 && !saved_at_clock()`, which needs the include for `shell/save_sequence.h`; I should check that `saved_at_clock` means what I take it to mean.

When `named` is null, `player_mission >= 0`, no sortie has run and nothing is set, the player gets a boxed message. It says the player's-flight file names that mission and flight (shown one-based) "which the campaign does not hold", and it calls `briefing_due_for_player_flight()`. The existing lost message stays the else branch. Foreign flights are still never adopted and still excluded from the lost notice.

Tests should pin down four cases:
- A save naming a carried last-period mission that is unflyable before the turn and flyable after: the player keeps that flight and no notice appears.
- A save naming a flight still unflyable after the turn: the notice gives the `why_not_flyable` reason and another flight takes over.
- A save naming a nonexistent mission with no sortie since: the "does not hold" text appears and the briefing is due.
- A continuing campaign after a sortie where the named mission is gone: the notice keeps the "flown and has left the campaign's files" reason.